The ebook reader's background music goes through its own copy of the decoder seam. EbookIo declares four music methods (open, read, seek, close), and the firmware default calls the ff_audio functions directly. The players already have a streaming decoder interface, so this copy duplicates it and has its own signatures. Tests then have to fake the reader's variant rather than the players' interface. The reader's music should use the players' decoder interface itself, so there is one decoder seam for the whole firmware. Music playback, looping at the end of a track and the test fakes should keep working as they do now.

Today EbookIo offers MusicOpen, MusicRead, MusicSeek and MusicClose as virtual methods. The default implementation calls ff_audio_init and ff_audio_open_file, ff_audio_read2 (throwing away the millisecond position), ff_audio_seek(ms, 0) and ff_audio_close. The background-music code in this file calls those four through CurEbookIo(). Music::Frame reads into pcm in whole frames. BgMusic_Open closes any open track, opens the new one, and rejects a non-positive rate or a channel count other than 1 or 2. BgMusic_Close closes. BgMusic_Mix seeks to 0 and resets when Sample runs dry, which makes the track loop.

I am replacing the four methods with a single virtual accessor, MusicDecoder(), which returns a PlayBackend&. The default returns DefaultPlayBackend(). The other option would be to keep the four methods and route each one to PlayBackend, but that keeps a second interface that tests still have to mirror. Handing over the backend itself removes that duplication. In this file each call becomes MusicDecoder().Open/Read/Seek/Close with the extra arguments PlayBackend needs. Open takes a totalMs out-parameter that I ignore. Read takes a curMs out-parameter, fed a local ms that I also ignore. Seek gets (0, 0), the same second argument the old default passed to ff_audio_seek. The ebook header only needs a forward declaration of PlayBackend. This file and the test include players/kit/play_backend.h.

One thing to check: the old default called ff_audio_init before opening. Whether DefaultPlayBackend's Open does its own initialisation still needs a look. The test fake becomes a nested Decoder deriving from RecordingSink<PlayBackend>. It holds a reference to the FakeEbookIo and keeps the same musicPath, musicOpens, musicSeeks and musicPos bookkeeping under the shared mutex. It fills totalMs and curMs from the sample counts, and stubs CurMs, StreamCount, CurStream, SelectStream and DurationMs. The existing tests should still pin down three things: a failed open (empty music returns -4), a loop at the end of the track counted through musicSeeks, and the close at BgMusic_Close.